In the remittance window, the two report buttons (receipts, option 1, and summary, option 3) still only show an "option not available" message and stamp nothing. The receipts and summary reports now exist for the new "Listado de recibos" window, so the remittance run should use them as well. It should show the chosen report for the range or for the one-by-one pick, and once the report is shown, stamp every invoice it listed with the charge date. Until that happens, users cannot print or check a remittance from this window, and it marks no invoice as charged.

Today `GeneraRemesa` routes the report options to `Informe`, which takes an injected `ListarRemesaFn`. Its default is `ListarRemesaNoDisponible`, which shows the not-available notice and returns false. The `LimitesRemesa` window holds that function in a public `ListarRemesa` member and passes it through, and tests supply lambdas. When a listar returns true, `Informe` runs the query a second time through `LeerSeleccion` and stamps whatever it finds, inside its own transaction, with an empty `paso`. In pick mode it first copies the pick into CabecerasTMP with the local `LlenarCabecerasTMP`, using the local `ConsultaTemporal` and `kOrden`.

The injection point existed only because no report library was available. Now the receipts window needs the same things: the same selection fields, the same order, the same CabecerasTMP copy, and the same stamping. Those live in the shared receipts routines (`RutinasRecibos`), so I will have `Informe` call them directly. I could keep the callback and wire the real report in from the window, but that would leave two ways to reach one report and an extra hook nobody needs. I would also still be stamping a second reading of the query rather than what was actually printed.

So `Informe` fills a `RutinasRecibos::Listado` with these values: the option; the range query, or `ConsultaCabecerasTMP()` in pick mode; the pick, falling back to `SeleccionAnterior` when the current one is empty; both dates; `Texto1`; the bank; the title "Generar remesas"; this window's module; and the routine name "ListarRemesa()". `Listar` hands back the invoices it listed, and `RutinasRecibos::Estampar` stamps exactly those with the charge date, now passing `paso` through so a test can make stamping fail mid-way. I still need to check whether that `Estampar` opens its own transaction, since the old code wrapped the stamps in one.

The file path keeps its own transaction around stamping and writing the file. It also moves to the shared pieces: `ConsultaCabecerasTMP()`, and `LlenarCabecerasTMP(app, seleccion, false)`, whose third argument I need to confirm matches what the file path expects. The UPDATE that sets FechaPago becomes `EstamparFacturas` in the header, taking a list of invoice keys. That way it can be reused, and the file path converts its admitted debits into keys first. The invoice order moves to the header as `kOrdenListados`. The selected fields become the shared report fields plus `BancoIBAN`, so the file columns come from one definition. The local copies of `ConsultaTemporal`, `LlenarCabecerasTMP` and `Estampar` go away.

Outside this file, the header loses `ListarRemesaFn` and `ListarRemesaNoDisponible`, `GeneraRemesa` loses its `listar` parameter, and the window drops its member and calls the run without it. The header now needs a `Database` forward declaration for `EstamparFacturas`. Edge cases to keep in mind: an invoice deleted after picking is passed over in stamping, not treated as an error. A cancelled or failed report stamps nothing. Errors thrown inside the run still reach `TratarError` under "GeneraRemesa()", with the query text recorded in `sql`.

For tests, the not-available test goes, and the N19 failure test simply drops the listar argument. The pick-mode test should run the summary with no hook. It should assert that exactly one print job was produced with two rows, and that invoices A-3 and B-1, the previous pick, are the ones stamped. It would also be worth pinning down that a failure injected through `paso` during report stamping leaves no invoice stamped.